The wheel designer window keeps the language it was opened in. When the user switches language, its title, field captions, accessible names, tips and guarantee choices stay in the old language. The window should follow the language switch live, like the other windows, and keep the chosen guarantee shown in the new language's words.

Today WheelDesignerWindow sets its texts once. The constructor sets the window title and accessible name, and BuildControls passes translated names to Named and sets the placeholder, the accessible descriptions and the tooltips. Nothing runs on a language change, so the window stays frozen. I'll gather every language-dependent string into one SetTexts method and call it from the constructor after BuildControls. I'll also override changeEvent so that a LanguageChange event calls SetTexts again. The row captions and the close button exist only as local widgets now, so they need to become members (gameCaption_, listCaption_ and the rest, plus close_) before SetTexts can reach them.

The tricky part is the guarantee combo. Its items are labels in the current language, and it is editable. When I refill it I must restore the same guarantee by its data, not its text, so the selection survives the switch. The existing language test should also open the designer and check that no English is left after a switch. It should then switch back to English and check that the guarantee reads "3 if 4".